The codebase's formatting has drifted. Some functions open their brace on its own line and others don't. Include blocks are in an inconsistent order. Long calls and signatures wrap or stay on one line at random. This audio-share controller test file is one example. We want the sources to follow one consistent formatter style, so that diffs stay small and reviews stop being about whitespace. Behaviour must not change.

In this test file the problems are purely layout. The foundation/LogCapture.h include sits ahead of the app/ and engine/ headers instead of in alphabetical order among the other foundation headers. The insertTimeRange call inside stereo48kClip breaks after its opening parenthesis even though the arguments could fill the first line further. The FailingReadHome override of convertAudio spreads its two Url parameters over two lines although the signature fits on one. Other files share the same issues: Allman-style function braces, gtest includes separated into their own group, and long lines past the column limit. So the fix is to apply one formatter configuration everywhere rather than hand-editing this file.

I'll rely on the formatter's output and not hand-tune it, because a tool-enforced style is the point. Hand edits would drift again. Edge cases are limited to layout: the main header goes first and in its own group, and the line ending in the trailing comment in insertClipRange gets wrapped. No identifiers, arguments or logic change. The existing tests should build and pass unchanged. Beyond that, a formatting check in CI, probably a dry run that fails on any difference, would pin the style down.